The include block at the top of the main-window test file is in no particular order. Project headers from core, gui, platform, testing and tests are mixed together, so it is hard to see what the file depends on and easy to add duplicates. The project includes should be listed in one consistent order.

Right now the test file pulls in thirteen project headers in a scattered order. tests/support/fakecontext.h sits between core and platform. gui/main headers follow the platform fakes. core/scan/scanpass.h comes after gui. testing/tempdir.h and tests/support/seed.h are interleaved with gui/main/mainwindowtexts.h. Nothing is wrong functionally, but the order hides the groupings and makes merges noisier. I'll sort the project includes alphabetically by path, which gives core, then gui, then platform, then testing, then tests. That order is easy to keep up without judgment calls. The Qt system includes after the blank line stay as they are.

Reordering is only safe if none of these headers relies on something an earlier include in this file brought in. If any header isn't self-contained, the new order will fail to compile, so a build of the test target is the real check. The test's behaviour does not change, and no new test is needed.